The headless editor's console only knows the host's own commands. A module that registers a command with the engine's console manager, such as the plugin's "imports" job listing, can't be run from it and doesn't show in help. Those commands should run there and be listed too.

Today ExecuteConsoleCommand looks up the first word in the host's own command map. If nothing matches it returns false, and the line counts as unknown. GetConsoleHelp only lists the host's entries, in name order. A plugin now registers "imports" through IConsoleManager in StartupModule, so in headless mode nobody can reach it. I don't want to mirror every engine command into the host map, because modules register and unregister them during their own startup and shutdown. Instead I'm declaring two functions in this header. ExecuteEngineConsoleCommand runs a line against the engine's registered commands and returns false when there is none. GetEngineConsoleHelp returns the engine's help lines, which go after the host's.

The host keeps precedence: a host command with the same name still wins, because the engine is only tried after the map lookup fails. The fallback runs while the host's mutex is still held. I need to check that engine command handlers can't call back into the host console and deadlock. Tests should pin down three things. "imports" runs and prints its count line. A truly unknown word still returns false. Help lists the engine commands after the host ones.